Changing the sticker tint or the global-lighting option from a menu command re-uploads the sticker textures. This happens outside any paint, so the view's GL context may not be current; another context may be current, or none at all. The uploads then land in the wrong context or fail. Re-tinting should always reach the view's own textures, and should be skipped cleanly when that context cannot be made current.

Today TStickerTextureList::SetTextureColor and SetGlobalLighting touch the GL textures directly: SetColor for one texture, ApplyMask for all of them. They assume the caller has the right context current. That holds during a paint, but the model calls them from menu commands, where nothing guarantees it. The list has no way to reach the context itself, so I'll let the owner pass in a callback that makes the context current and reports whether it worked. The main form passes a lambda wrapping its own MakeCurrent, and passes it to both constructions, including the fallback list built after a load error. The callback is optional, so a default-constructed list keeps the old behaviour: an empty function counts as success.

I'm keeping the context logic in the owner. The list shouldn't know about widgets or reach for a global context. SetTextureColor checks the index first and only then tries the context, so an out-of-range index never switches contexts. SetGlobalLighting returns early when the context can't be made current. TextureID doesn't issue GL calls, so it stays unchanged. A test should re-tint and toggle lighting from a command while another context, or none, is current, and check that nothing goes to the wrong context.